The level commands and the boot command give the operator wrong or useless answers. When the engine refuses a level change, /level and /next still say "Going to level …". A row number outside the /levels list gets the generic usage text, not a statement of which rows exist. A player who must not be removed can still be booted by ID or name. Each command should report what actually happened. A refusal should carry the engine's reason, so operators and piped scripts can act on it.

Today SelectLevelByRow and NextLevel treat the send helpers as returning a bool. False means either that no engine is running or that the engine is not answering, and true counts as success. The helpers never checked what PostShellMessage returned, so a refusal by the game code looked like a success. The send layer now returns an EngineDelivery that tells apart no engine, a busy lock and a refusal with a reason read from the engine. Here I capture session_.FramesRun() before sending and pass the delivery to NotCarriedOut, which builds the right message for each outcome. I don't keep the old engine-null check, because it cannot see a refusal.

NotCarriedOut returns an optional. It returns nothing when a piped line that hit a refusal is held so it can run again after a later frame, which is what framesBefore is for. In that case the command prints nothing, hence value_or(""). The action text ("to go to level NAME", "to go to the next level") follows the form the dialog's button path uses through TellIfRefused.

For rows I split the checks. A missing or unparsable argument still gets the usage line. An out-of-range row says "There are no levels." when the list is empty. Otherwise it names the requested row as the operator counts it (*row + 1) and gives the valid span, 1 to names.size(). I take a reference to the level name before sending so the reply and the failure text agree.

BootById should refuse the protected client by comparing against tracking_.ProtectedClientId before calling KickPlayer. Tests should cover three things. A refused /level or /next must print the engine's reason and not "Going to". An out-of-range row, and the empty-list case, must get their own text. Booting the protected client must answer "cannot be booted" and leave the player connected.